Once a BitTorrent task has all its data, it stays up and serving peers for as long as the host keeps it. Nothing ever ends it on its own, and a caller has no way to ask whether its thread is still alive. That means a seeding task holds its swarm and its connections forever. What is wanted is a bounded seeding time. It should be settable per task, including at zero to stop at completion, and should apply at once to a task that is already running. A caller should also be able to tell whether the task is still working. After seeding ends, the task must still report complete and the file must stay intact.

Today the swarm test CompleteTaskKeepsServingAfterItCompleted only checks that a task over data already on disk goes complete, reports zero BitTorrent bytes of its own, and lets an outside kfget fetch the file from it. It never checks when, or whether, that serving stops. I'm giving each task a seeding duration in hours, kept in its settings next to the other per-task values. SetSeedingHours on the work object takes the task lock, stores the value and runs Validate, so a bad value falls back to the default and is not rejected. The API comment gives the range as 0 to 20480 with a default of 12. Out-of-range input gives 12.

Two public calls are needed. SetTaskSeedingHours sets the duration, and a change counts from the moment of completion, so lowering it on a long-complete task ends it right away. IsTaskRunning reports whether the thread is still going, whether downloading or seeding. Without it a test cannot tell "complete and seeding" from "complete and finished". Ending must also unregister the torrent from SwarmRegistry, so that the info hash is freed for another task. The kfget command line probably gets a matching seed-hours option, with 20481 rejected as a usage error, and its parsing still needs a look.

I'm renaming the test and extending it. After the download by kfget, the task should still be running and its hash registered, which I get by parsing the torrent's info hash hex into a SwarmRegistry::InfoHash. Then setting zero hours should end the thread within a few seconds. The hash should drop out of the registry while the task stays complete, with KF_STATUS_COMPLETE, and the file on disk should still hash to the original content. StopTask on the ended task should still return KF_OK.